When the modules journal records a write's intent but then fails to store its outcome (a full disk, or a lock taken meanwhile), the command still looks like a plain success: the failure shows up only as a side warning. The GSM module really was written, but the journal still lists that write as unfinished. A command that ends this way should not pass for a success. It should exit with the same code used for writes the journal cannot account for (6). It should say plainly that the module was written but the journal lacks the outcome, and give the underlying error. The journal entry should stay open rather than be faked.

Today, when `EndWrite` fails in `TSession::RecordOutcome`, the session only calls `RecordWarning` with "исход записи не внесён". The outcome object is taken by const reference, so nothing about the failure reaches the caller. The command probably finishes with its ordinary success code. The journal then holds a write with no outcome while the user is told everything went fine. The data on the module is correct, but the record no longer matches what the exit code claims.

I can't undo a write to the module, and retrying or inventing an outcome in the journal would misstate what is known. So the honest result is this: the module keeps what was sent, the entry stays open, and the command reports the gap. I will have `RecordOutcome` take the outcome by non-const reference and attach a message to it. There are two wordings. A successful write gets "GSM модуль записан, но журнал модулей не сохранил исход записи №N". A failed write gets a shorter one, since the module state is already in doubt. Both include the journal id and the error, and both are shown right away. The CLI side still needs a look, so that it turns that marker into exit code 6, the code already used when the intent itself cannot be recorded.

The test should create a record with `login`. It then opens the file on a separately named connection and adds a trigger that aborts any UPDATE on `journal` with "database or disk is full". That lets the intent insert go through while the outcome update fails. The test checks four things. The save exits with 6. The error text has both the new sentence and "disk is full". The module memory in the settings area has changed. `log --json` shows exactly one write, and its outcome is empty.